When a scene fails to load, the tools show only the demo's terse message, such as "Can't open Bitmap PATH". A scene can also load cleanly and still never fly, and nothing explains why. Users need a plain reason that names the file at fault and, for a flight that never plays, says what is wrong in the key file.

In this header, SceneError has a `reason` field next to `message` and `path`. Today its texts are generic: "the file cannot be opened", "the picture is W x H …; it must be …", "the name is longer than 79 characters". None of them names the picture or its role. I want every reason to begin with the file's name and say which picture it is, for example "sky.BMP is 1 x 1; the sky must be …" or "Keys2.txt names no colour map". The tools can then print it under the message. The field's comment should describe this, with sample wording. The comment can also say the demo keeps using `message` under kFileErrorCaption, because the tools add the reason on a separate line.

Separately, I need a function to call after ReadScene, WhyNoFlight(path, header). It returns "" when the flight plays and a reason naming the key file when it doesn't. The deciding check is whether the path evaluates at time 0. The cases it must tell apart include a non-positive declared key count, unreadable key lines, and fewer than 3 keys, with a null path read as one with no keys. Tests should pin the exact "does not exist" lines that follow the demo message.